A low rumble switched on before or between claps should be named as a level that stays within 6 s. On the device path it sometimes is not: its level swings, with 10 ms levels straying up to 10 dB over its mean, and the decay that falls into it then goes unrecognised as ending in that rumble. The user waits on, or gets a wrong reading. Every rumble at or over the clap threshold should be named in time, or the room measured within its allowed error, on both the device path and the peak meter.

Today a decay's end counts as the noise when the tail is flat, or when its level strays but three things hold: the level before the clap stood there (`thereBefore`), the tail is `aboveQuietRoom`, and the decay reached its end early (`fellToTheEndEarly`). A rumble's swing may seem to fall a little over one decay, so it need not sit flat, and then everything rests on the second route. My guess is that the swinging start of a rumble throws the tail's comparison with the quiet room. When `aboveQuietRoom` fails, that route is closed even though the rumble was plainly loud before the clap, so the rumble is not named as the noise.

What should gate the straying end is whether the noise before the clap had risen well over the quiet room, not how the tail itself reads. I'll add `risenBefore`: there is a quiet level and `noiseBefore` exceeds it by a factor of 4, which is 6 dB. That is the same factor `floorRose` already uses, so I'll give it one name, `risenNoise`, and use it in both places so they cannot drift apart. The outer condition, `! aboveQuietRoom || thereBefore`, stays as it is. `noiseOfTheMoment` still needs `aboveQuietRoom`, so a tail taken as noise but not above the quiet room sets `noise` to the tail's power without being flagged as the noise of the moment. I need to check that is acceptable downstream.

The rumble test should sweep both the device path and the peak meter, two room-noise levels, several rumble levels, switch-on times and RT60s, keeping only rumbles at or over the threshold. It should also pin the device-path case with a 10 dB swing at the start. Each run must either measure the room within its error allowance or name the steady level within 6 s. A separate test should keep a sub-threshold rumble spinning up from being mistaken for a ringing hall.